Album cover thumbnails in the grid look blurry on high-DPI or scaled displays. They are scaled down to the thumbnail size in logical pixels and then stretched up on screen. They should render sharply at the display's real resolution and keep the same on-screen layout size.

Today CoverPool takes only a QSize and scales each fetched cover in Fetch to exactly m_size with smooth transformation. On a screen with a device pixel ratio above 1, the grid then upsamples that small image, which is why covers look soft. The fix is to tell the pool the pixel ratio and have it scale to m_size times that ratio, then tag the QImage with setDevicePixelRatio so Qt still treats it as m_size logical pixels. The dialog can pass devicePixelRatioF() when it builds the pool. I clamp the ratio to at least 1.0 so a bogus or sub-1 value never makes covers smaller than today.

Once images carry a ratio, the delegate can no longer center them with picture.size(). That would give the physical size and place the thumbnail and its tag wrongly, so it needs deviceIndependentSize(). A test should check that at ratio 2 the fetched image has twice the pixel dimensions and reports ratio 2. It should also check that at ratio 1, or anything below 1, the output keeps the old dimensions.